Several source and test files do not match the project's formatting style. Long statements overrun the line-length limit, some short ones are wrapped when they would fit on one line, and brace lists are packed unevenly. These files need to be reformatted to the style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In frmVatExempt, InitializeGrid builds the seven grid headings as a brace list packed two per line, with uneven padding after the empty first entry. The ui::message call in cmdRevoke_Click breaks its arguments at a spot the formatter would not choose. The style the other files are being brought to probably follows a clang-format setup with a line limit of roughly 100 columns. Under that style, the headings list, which cannot fit on one line, gets one element per line. A call gets packed into the fewest lines that fit, so the message text and ui::Icon::Information share a line.

This is a whitespace-only pass. I will not touch the headings text, the widths array, the procedure arguments or the accept() call. I will run the formatter rather than edit by hand, so the result matches the tool and does not drift again. No behaviour changes, so no new test is needed. The existing grid and revoke tests, along with a formatting check if the project has one, should still pass unchanged.